When the site's chart list includes the X/Y map chart, the picture written for it shows every runner piled up at the origin, because the map is never worked out when the site is built. The map's picture on a site's chart page should place the runners where the map puts them, just as it does elsewhere. The page is misleading today.

Right now the analyzer that SiteWriter builds for each entry runs Execute and ExtraAnalyze, and nothing else. A comment there says no page or picture of the site shows the X/Y map, so the map is skipped. That assumption no longer holds. When r_.ChartOption names the map chart, OutputChart still draws it, and since the map was never computed the runners all land on the origin. The fix is to call analyzer->Tovarine() only when the chart list names QX_CHART_TOVARINE. I'll do that in WriteChartPage, right before the chart page is written, and drop the stale comment. I'm not computing it for every analyzer because the map is only needed for that one picture, and the old reasoning that it is wasted work still applies to sites that don't request it. To check the option I'll split ChartOption on commas with CclsSplit and compare each item with the constant's decimal text. I'll use the chart header for the constant and the core sort header as well. The exact-match loop keeps a longer number that merely contains the map's digits from counting as a hit.

For the test, I'll read the UTF-8 sample site's m21a_charts_7.png and decode it with cairo. Then I'll find how far the coloured pixels spread across the width. That covers the runners' marks and names, since the frame, grid and axis text are black or grey. If everyone sits at the origin, that span stays narrow, so I'll require it to be wider than 0.2 of the picture.